Placing a large batch of vertices into a mesh goes one vertex at a time through the merge lookup. That lookup both searches and indexes, so it cannot be spread over several threads. Callers also learn nothing about how close the new vertex is to the others, beyond whether it merged. I want merge lookups that can run concurrently while the grid stays unchanged, and a way to append a batch of vertices already known to be apart. I also want every non-merging lookup to report the existing vertices that lie just beyond the merge distance, so the mesh can keep a verified lower bound on vertex separation.

Today `FindOrAdd` is one non-const routine. It grows the table first, so the position's slot stays valid. It then searches the own cell and the neighbouring cells for the lowest merging vertex. If nothing merges, it indexes the position. The merge distance of 1e-6 lives only in the source file. Because searching and indexing are fused, no caller can search from several threads. The search also throws away what it saw of nearby, non-merging vertices.

I'll move the search into a const `Search` that reports the own slot and key. `FindOrAdd` keeps its grow-then-insert behaviour on top of it, and a new const `Find` only searches. That split is cheaper than locking or duplicating the cell walk. While walking, each vertex that fails the merge test but lies within `kKnownDistance` goes into `close`. I pick 1.06e-6 because a lookup reads every cell within `kNeighbourReach` (0.07 of a cell, at 2^16 cells per unit). That reach is about 1.068e-6 units, so any vertex outside the cells read is provably farther. A static_assert in the source file should pin this, so a later change to the cell size or reach can't silently break the guarantee. The cheap x-axis check comes before the full length, matching the existing merge test's style.

There are edge cases. `close` is complete only when nothing merges, since the walk stops at a merging vertex, and the comments must say so. Positions that aren't indexable return early without a search, so the mesh has to treat them itself. Probably the non-finite ones should drop its separation to zero. `Find` on an empty table must not call `Search`, which assumes at least one slot. For bulk appends I add `InsertFrom`, which is `Insert` over a tail in ascending order. I also add `Prefetch` plus a static `OwnKey` helper, so callers can warm the own cell ahead of time. The mesh side needs a `close` vector in `MergeVertex`, pair bookkeeping, and the batch append path.

Tests should compare `close` against a brute-force scan for vertices under `kKnownDistance`, including ones that straddle cell borders. They should check that `Find` and `FindOrAdd` agree while `Find` leaves the grid untouched. They should also check that `InsertFrom` matches repeated `Insert`.